In the initiative list, the effects column does not cope with a long effects text. When a creature carries a long ongoing-damage comment, the text is cut off in its cell. The columns do not make room for it, and the row does not grow to show it. What I want is this: when the widths follow the table, the other columns give way to the widest effects text. Where even that is not enough room, the text wraps into a taller row. Then a game master can always read a creature's full conditions without opening a dialog.

Today the effects cell is a single-line label. When the table is narrow, fitColumns works out how much the other columns must give way from the header's sectionSizeHint of the effects column, not from what the cells actually show. It runs in refreshLayout only when the row count changes. So an effect recorded later, or one longer than the header, never pushes the columns aside and just gets clipped. Also, rows keep the default height, so there is nowhere for extra text to go.

My plan has three parts. The effects label becomes word-wrapping. The table measures the label's one-line width, which is not its size hint once it wraps, and uses that both in shownWidth and in the excess calculation. Rows then take the label's heightForWidth at the current column width. To keep refreshes cheap, only a changed text gets measured. When a refresh finds a text wider than its column while widthsFollow is set, the columns refit after the refresh pass. Refitting on every refresh, or in a resizeRowsToContents sweep, would be the obvious alternative, but it would measure every cell on every tick. The header's sectionResized reports the new width before columnWidth does, so row heights have to be fitted from newWidth there. The grid line takes a pixel that the widget does not get. I also have to watch that refreshLayout with a non-zero row now falls through to the fit check instead of returning early.

For the tests, columnsGiveWay gains two columns: an effect text and whether the row wraps. I keep the existing rows with no effect and no wrap. Then I add three cases, each recording an EffectEvent on creature 1 with a long comment about burning pitch, and recording it only after the table is shown so the growth path is exercised. At 900 wide the columns give way, nothing is cut, and the row keeps its height. At 600 the text still fits uncut, but the row wraps. With a stored Name width of 210 at 900, widths do not follow, so the stored defaults stay and the effect wraps instead.

The test compares rowHeight(1) against rowHeight(0) to detect wrapping. That probably relies on the burning row being row 1 and row 0 keeping the default height. I should confirm that ordering holds for the encounter TableScreen builds. cutTexts, which reports clipped text, must still agree with the whole flag in every case, including the wrapped ones.